The C++ sources follow no consistent layout. Most definitions put the opening brace on its own line, pointers and references attach to the name (`char *p`, `const Row &r`), and many lines run well past the width the rest of the code keeps to. This holds in the compression benchmark, the fuzz target and probably elsewhere. Every edit risks whitespace churn, and reviewers end up arguing about style. I want the code in one uniform, tool-enforceable style so that future diffs show only real changes. Behaviour, output and benchmark input must not change at all.

Today the benchmark is written in an older hand-formatted style. Function and struct definitions open their brace on the next line. Pointer and reference declarators sit against the variable name, as in `void *operator new`, `const char *name`, `const Bytes &input` and `F &&call`, and the template header `template<typename F>` stands on its own line. Several calls overflow the usual width. The `rows.push_back({"memcpy", ...})` call, the LZ4 `reinterpret_cast` arguments and the `measure([&] { ... }, budget)` calls, whose lambda body is wedged inside the argument list, are the worst of these. The fuzz entry point `LLVMFuzzerTestOneInput` uses the same conventions. None of this is a bug. The need is consistency, and a layout a formatter can reproduce mechanically.

I am choosing a single formatter-driven style over touching up individual lines. A hand fix would drift again with the next edit. The target style is attached braces, `*` and `&` bound to the type, `template <typename F>` kept on the line with its signature, and long calls broken at argument boundaries with continuation indentation. For the `measure` calls with multi-line lambdas, the lambda becomes the first argument on its own block and `budget` trails on a separate line. That is the most readable shape for these calls and keeps the timed body visually separate. The tiny `operator delete` overloads become ordinary multi-line bodies, and that is fine.

The constraint is that nothing observable may move. The word tables in `makeText` (`common`, `syllables`) and `names` in `makeTally` get realigned into columns. `XorShift` picks from them by index, so the generated input depends on their exact order. I need to check that each table keeps every entry in the same sequence, so the "same input on every machine" promise still holds. The printf format strings must also survive intact. The long note at the end of `main` is a concatenation of two adjacent literals, and only the trailing argument `100.0 * g_worstCpuShare` moves to its own line. The header line of `report` and its column specifiers stay byte-for-byte the same. The replaced global `operator new`/`operator delete` keep their signatures, `noexcept` and the `size ? size : 1` guard, so the allocation counting that feeds `allocationsPerCall` is unaffected. The `#ifdef QUORVEL_HAVE_LZ4` blocks keep their contents, `rows[1]`/`rows[3]` included.

I am not touching comments or logic. The explanatory comments about caller-owned buffers, the block-length accounting for LZ4 and best-of-batches timing stay where they are. The fuzz target only needs its signature and the `catch (const lzrw1kh::Error&)` clause restyled. Its round-trip checks and `std::abort()` calls stay as they are.

Beyond these two files, the other sources probably need the same treatment in the same pass, so the project is uniform in one step rather than piecemeal. That still needs a look file by file. A style configuration the formatter reads should go in alongside, so contributors and CI reproduce the result. Mixed-style files would defeat the purpose.

For verification, the code should compile warning-free with and without `QUORVEL_HAVE_LZ4` defined. The benchmark's own checks, "lzrw1kh round trip failed" and "LZ4 round trip failed", must stay silent, and the allocation column should read as before. The fuzz target should still build and run over its corpus. A useful guard is a check that running the formatter over the tree leaves it unchanged, which pins the style down for future edits. Because the input generator is deterministic, a quick comparison of the generated text and tally bytes before and after would confirm the tables were not reordered.